Running the formatter over the header of evaluator error messages can wrap a long declaration, splitting its name from its Japanese text. Someone who sees a message and searches the source for its text should land on the line that names it, so each message must stay on one line whatever the formatter does.

The eval::messages namespace holds the error texts as inline constexpr char arrays, one per line, such as NotANumber, UnknownFunction, NotAssignable and TooDeep. Several are already long, and a clang-format pass with the project's column limit would probably break the longer ones after the equals sign. That moves the string onto a line without its name, so a grep for the text no longer shows which constant it belongs to.

I'll fence the whole block of declarations with clang-format off and on markers, placed just inside the namespace so the namespace lines stay formatted as usual. A short comment above the off marker explains why the block is exempt, so nobody removes the markers later. I choose this over raising the column limit for the whole project, or breaking each string into concatenated pieces, which would itself defeat the search. Nothing calls these constants differently, and the texts and names stay unchanged, so behaviour does not move. There is no runtime test to write. The check is that running clang-format leaves every message on a single line.